Recording roots that earlier versions saved straight from the folder browser are stored in UTF-8, while the config now holds the root in GBK. After an upgrade, such a root with non-ASCII characters points nowhere, and new recordings end up somewhere other than the existing ones. Loading the config should keep these old roots naming their original folder. It must not disturb roots that are already GBK.

Today sysconf_load reads the file, terminates the texts, derives a missing uid and then calls replace_unusable_root. The root is treated as GBK throughout, and root_on_disk turns it into the on-disk form. A root saved by an earlier version as raw UTF-8 gets decoded as GBK, so it names a folder that doesn't exist, and the user's recordings seem to vanish. I want a step that runs right before replace_unusable_root and re-encodes such a root. Doing it at load time means the rest of the code can keep assuming GBK.

The detection has to be careful, because some byte sequences are valid as both encodings. "\xC3\xA9" is one: it reads as "é" in UTF-8 and as "茅" in GBK. So I only convert when every one of these holds. The root contains a non-ASCII byte. platform::utf8_to_gbk_exact succeeds. The GBK result fits in config->root with room for the terminator, meaning it is strictly smaller than the field. The UTF-8 reading names an existing directory through to_native_path. The GBK reading names none through root_on_disk. I check directories with an error_code overload so a bad path can't throw. Pure-ASCII roots return early and are never touched.

The test saves a UTF-8 "录像2" folder path and expects GBK bytes back after loading, with sysconf_get_root still handing out the same UTF-8 folder. It also checks that an ambiguous root is left alone when its GBK folder exists.